Tests and code throughout the project refer to lgi context attributes by bare numbers such as 34, 31, 163, 62 and 41. This makes them hard to read and easy to get wrong. They should use the shared named attribute identifiers instead, so that each test says which attribute it checks.

In the stereo test, ProjectionPerEyeOnlyOnAStereoBoard sets up two local constants. kAttrSecondEye is hardcoded to 34 and kAttrProjection to 31. The test then reads the second-eye matrix and expects identity. Elsewhere the attribute ids are moving to names, such as N_ATTR_DRAW_BUFFER, the N_ATTR_FRONT_* and N_ATTR_BACK_* material words, and the texgen planes. So the stereo test should bind its constants to the matching names, N_ATTR_EXTRA_MATRIX and N_ATTR_MATRIX_STACK1. I keep the local kAttr names because the rest of the test reads well with them, and they document which role each attribute plays here.

The main risk is choosing the wrong name. I need to confirm in the header that N_ATTR_EXTRA_MATRIX equals 34 and N_ATTR_MATRIX_STACK1 equals 31, so behaviour does not change. The constants remain constexpr ULONG, so the names must be compile-time values of a type that converts to ULONG. The test's assertions stay as they are: the stereo flag check and the 16-word identity read.